The slide's apply step is harder to read than it needs to be. It walks a small table of pointers and text pairs just to set two texts. Its comment also says that the texts and the running timer change at the slide's ends, which is not when they change. The wanted outcome is plain code and a comment that says truly when each thing changes. The button must still not be repainted, and the timer not restarted, at every tick.

Today `applySlide` builds an array that pairs a pointer to `shownCaption_` or `shownState_` with a control name and the slide's current text. It then loops over the array and calls `setText` only when the text differs. The loop earns nothing for two entries, and the structured binding over nested pairs hides what is going on. I am writing two plain `if` blocks instead, one for "cmdright" and one for "Txt1". Each stores the new text and sets it. I am also correcting the comment: the texts change at a click, the timer at a click or at the slide's end.

Since the shown texts only ever hold what `slide_.caption()` and `slide_.state()` return, I am making them `std::string_view` in the header rather than owned strings. This is only sound if those views point at storage that outlives each call, probably literals, and I still need to check that in `Slide`. The comparison stays by content. A test should pin down that a tick which only changes the width calls `setText` for neither control, while a click sets each once.